The saturating multiply in multiplyIn and multiplyInBeyondReach picks between the exact product and kSaturated with a conditional, which compilers may turn into a branch whose direction depends on the data. That branch mispredicts on mixed inputs. I want a branch-free select that gives the same results, and the integral beyond-reach case should go through the same path rather than keep its own special case.

Today, when the factor's reach is kIntegralReach, multiplyInBeyondReach converts the product to double. If the rounded value is below 2^63, it casts back, calls __builtin_mul_overflow and chooses kSaturated or the exact value with a ternary. Otherwise it returns 0 for a zero multiplier and kSaturated for any other. multiplyIn does the same ternary on its within-reach path. I want one inline helper in the header, productOrSaturated, that does the overflow check and builds the result with a mask. The mask comes from the overflow flag, so nothing asks the compiler for a conditional it might make into a branch. Both callers use it.

To fold the 2^63 case in without its own branch on the multiplier, I pass -2^63 in place of the out-of-range value, since that is the same bit pattern the helper returns on overflow. That keeps the old results. Times zero it gives 0. Times one it gives -2^63 itself, which is kSaturated. Times anything else it overflows to kSaturated. The remaining ternary on rounded < 0x1p63 only guards the cast, which is not defined at 2^63. Tests should pin a product that rounds up to 2^63 with multipliers 0, 1, -1 and 2. They should also cover within-reach overflow both ways, and a -2^63 product times a power beyond the range.